Pick 3 and Pick 4 files can hold records that no Pick writer could have stored: digits outside 0 to 9, impossible dates, or bet types out of range. Today only a negative record count counts as damage. Such junk is listed as if it were real, and deleting entries, copying an entry file or adding to one happily writes over a broken file. A damaged results or entry file should still be shown as far as it can be read, and never be written onto. The player should be told once which file is damaged, how many records could not be read, and that it was left alone.

Right now `PickImage::damaged()` is just `storedCount() < 0`. Its comment explains why: writing as if the file were empty would overwrite the first record. Nothing looks inside the records themselves. `pickentrylines` turns every counted record into a line, whatever its digits hold. The writers each do their own read and write. `deleteSelectedEntries` reads through `PickImage::read` and then calls `writeWholeFile`. `copyEntryFile` copies raw bytes to the target without checking them. `deleteIfNoEntries` removes a file whose stored count is 0. So a file with junk in a counted record is both shown and rewritten as if it were sound.

The first piece is a rule for what a sound record is, and it depends on the kind of file. For both kinds, every digit must be 0..9. A draw must have a real calendar date with year at least 1, and a bet type of 0. An entry may have the 0/0/0 date that most writers leave, and a bet type from 0 to 4 for the four bets an entry line names. I'll add `PickKind` so the rule and everything built on it can say which file it means.

On `PickImage` I want four things. First, the count of sound records. Second, whether any counted record holds junk. Third, how many records the file should hold but cannot show. Fourth, a damage test that combines the size-and-count check from the shared `recordsDamaged` with junk. The unreadable count needs care. If the stored count is negative or above `kMaxRecordCount`, the count itself is junk, and the number it claims means nothing to the player. In that case I report every record held plus any part record. Otherwise the unreadable count is the junk among counted records, plus records the count claims past the end, plus a part record. Readers and the damage rule would all walk the records, so I cache the sound count per kind. `put` must clear that cache, or an edited image would report stale soundness.

For the writers, I could add a `damaged()` check to each one, but the next writer would forget it. I'd rather have a single way in, `PickFile::forChange`. It reads the file (a missing one is empty), refuses when the file cannot be read or is damaged, and carries the failure text so that `write` and `remove` report errors in the same form. With `pickFailure` in the record header, the local `withReason` helper in the entries code goes away. A window that wants to refuse before the player types or answers can ask for the same refusal text without holding the file.

The other places have to follow. `pickentrylines` should skip junk records, but only when the image holds junk, so a sound file costs one cached pass. `copyEntryFile` must refuse a damaged source, since a copy would be one more file to restore, and it must open the target through `forChange`. `deleteIfNoEntries` should go through it too. The history and adding code probably need the same switch, which I still need to check. For telling the player, I'll have a note builder that names the file, the unreadable count and what can restore it. It should fire once per unchanged file: keep a stamp per named path, and forget a path once it reads sound, so that fresh damage is named again.

Tests should be a table of byte images, each giving the count walked, the sound count, whether the file is damaged, and the unreadable number. The table should cover an empty file, a stale record past the count, a count past the file's end, a negative count, a count above the maximum, a part record, and a bad digit. Beyond the table, tests should check that delete, copy and add refuse a damaged file and leave its bytes untouched, and that an entry dated 0/0/0 is sound while a draw with that date is not.